Once installed, the program has no icon the desktop can find. The desktop entry and metainfo need an icon under the app id, in the hicolor theme, as a scalable SVG and at the usual sizes. It must be the same emblem the program paints as its window icon, not a separately drawn copy that drifts out of date.

On high-density screens the splash and tip pictures and the window icon are rendered at logical size and then scaled up, so they look soft. They should be drawn sharp at the screen's pixel ratio.

Today `PaintEmblem` works out every shape of the emblem inline and paints it straight away: the disc inset from a square, a radial "sky" gradient offset up and to the left, a white rim, the amber bird built from cubic curves, and two white arrows. `AppIcon` paints that emblem into fixed pixmaps at 16, 24, 32, 48 and 64 pixels. `SplashPicture` and `TipPicture` each allocate a pixmap at a fixed logical size. Nothing in this file can produce a picture outside a running painter, so the install step has no vector icon to ship, and on a screen with a device pixel ratio above one every one of these pictures gets upscaled.

I don't want to hand-draw an SVG next to the C++. It would be a second copy of the bird's control points and would silently diverge. Instead I'll move the geometry into a small `Emblem` value built by `EmblemShapes(bounds)`: side, disc, glow centre and radius, rim width, and the three paths. `PaintEmblem` draws from it, and a new `EmblemSvg(side)` serialises the same values. The SVG mapping is direct. A `QRadialGradient` with a centre and radius becomes a `radialGradient` in user space with the same cx/cy/r. The ellipse with a centred pen becomes a `circle` with a stroke, and colours come from `QColor::name()`. Paths are walked element by element: a MoveTo becomes M, a LineTo becomes L, and a CurveTo followed by its two CurveToData points becomes one C with three points. A single Z closes the path. That holds as long as each path is one closed subpath, which the bird and probably `Arrow` are. A path with several subpaths would only get the last Z, so I'll keep that in mind if `Arrow` ever changes. Numbers use two fixed decimals, which is plenty at icon sizes.

The template has fourteen placeholders, so the `arg` calls must come in groups that fill them in ascending order. First `side` fills %1. A group of eight fills %2 to %9. A group of five fills %10 to %14. I need to check the count per group carefully.

For `AppIcon`, I'll hand `PaintEmblem` to `PaintedIcon::Make`, so the icon paints at whatever size and ratio is requested rather than being limited to five pixmaps. For the splash and tip, the caller passes a device pixel ratio. I allocate `size * ratio` and set the ratio on the pixmap. The painter then works in logical coordinates. That means `pixmap.rect()`, which is in device pixels, is now wrong for the background fill and the border. Both should use a logical rect built from `size`. I'll also end the painter before returning the pixmap. Any callers of `SplashPicture` and `TipPicture` need updating to pass the screen's ratio, and those still need a look.

Something has to call `EmblemSvg` at build or install time, write the result under `share/icons/hicolor/scalable/apps` named by the app id, and produce the raster sizes too. The desktop file's Icon key should be the app id. That build wiring lives outside this file and still needs doing.

A test should parse the installed SVG as XML, confirm the root is `svg`, and count the three path elements. Ideally it would also render it and compare it loosely against `PaintEmblem` at the same size. Checking that the raster icons exist at the expected sizes and that a splash built at ratio 2 is twice the pixel size with the right ratio set would pin down the rest.